Fallible file and formatting operations, such as saving a file, making sure the companion file exists and formatting a script, report failure by returning an error string, where empty means success. Callers have to test `isEmpty()` on a message, which reads backwards and is easy to get wrong. These functions should instead return whether they succeeded and hand the reason back separately. The benchmarks must keep compiling and keep checking their results.

In this benchmark file, `SaveUnchanged` and `SaveAfterOneEdit` treat a non-empty string from `FileServices::saveFile` as failure. `FormatEveryForm` calls `SaveOpen::formatScriptBytes` and throws away whatever string it returns. Both functions now return a bool and fill in a `QString &error` out-parameter. That matches the pattern `ensureCompanionFile` and `readFileBytes` are taking on elsewhere, and it lets callers chain the call into a condition. So each save loop declares its error string in an if-with-initializer and tests the negated call. `SaveUnchanged` keeps its byte comparison against `scriptBytes()` first in the condition, so the save only runs when the bytes match. The skip messages stay as they are.

For the formatter benchmark, I pass a local `QString error` and still ignore the result, because the write callback always returns true. That keeps the timed work unchanged and does not add a check inside the loop. The tests are where the new contract should be pinned down. A save into a missing folder should return false and put the path in the error. A write callback that refuses should make the formatter return false with a non-empty message.